The bin section readers for radial signatures, contours, stripes and arcs each refuse a bad stored row count in their own way. Radial signatures print "nRsg … > nAlloc …", the others print "alloc <n>><nAll>, <reader>", and arcs stop with status 1 instead of 255. The count check and its message and exit status should be the same for every reader, so scripts and tests can rely on them.

Every file section module has its own private count reader. In this file it is ReadCount, which stops with status 255 and "<src> nRsg <n> > nAlloc <nAll>" when the count is above nAll, and with status 1 on a negative count. The contour and stripe modules each have a ReadBinCount with the same logic but the message "alloc <n>><nAll>, <src>". The arc copy calls u_Stop for the overflow, so it exits with 1. All four copies check the same thing and have drifted apart only in their text and status. I will use one shared r_BinCount in every reader rather than pick one of the local copies to expose, because none of them belongs in a single section's anonymous namespace.

The shared reader uses the "alloc" wording with status 255 and keeps status 1 for a negative count. This changes the message for r_RsgBin1D and r_RsgBin2D, and the exit status for the arc readers. The header comments for all four readers need to describe the new behaviour. The ReaderRefusals test should expect "alloc 601>600, r_RsgBin1D" (and the 2D form) anchored to the end with a trailing newline, so that no old suffix survives. It should still expect "negative count -1" with status 1. The arc refusal tests probably assert status 1 and need a look.